Opening a file and saving it again can change bytes the user never touched. A file whose line ends are mixed, or that uses lone CR or the Unicode paragraph separator, comes back with different line ends. UTF-16 files with a BOM are not read as UTF-16 at all. Binary files and text the editor cannot give back unchanged open as if they were ordinary text, with nothing to mark them. When a save fails, the message often says "Unknown error" instead of the system's reason. Saving should keep every valid file's bytes, line ends and permissions. Files that cannot round-trip should be flagged, and a failed save should leave the old file as it was and say why.

Right now `Decode` sets a single `CrLf` flag if "\r\n" appears anywhere and then turns every CR LF into LF. `Encode` does the reverse on every LF. A file that mixes LF and CR LF therefore comes back as all CR LF. A lone CR or U+2029 stays in the text as a literal character, and the editor probably treats it as a line break anyway. UTF-16 is never tried: the bytes fail UTF-8, fall through to `DecodeEightBit` and become Latin-1 or Windows-1252 garbage full of NULs. Nothing tells the caller that the text cannot be written back as it was.

Line ends need more than a flag. The format should hold a dominant `LineEnd` and, only when the file is mixed, the end of every line in order. `SplitLines` turns each LF, CR LF, lone CR or paragraph separator into "\n" and counts them. Ties go to the first entry in the enum, so LF wins over CR LF. The per-line vector is kept only when the most common ending does not account for every line, so uniform files cost nothing. An all-LF file with no CR and no U+2029 returns without a copy. `JoinLines` walks the "\n"s and gives each its recorded end. Lines the user adds beyond the recorded count get the dominant end. That is the most sensible guess short of tracking edits line by line.

For UTF-16 I decode code units as they stand rather than through a QStringDecoder, so any valid file re-encodes to the same bytes. The input must have even length and pass `isValidUtf16`; otherwise I fall back to the UTF-8 and eight-bit path. A cut-short UTF-16 file then decodes as eight-bit text containing a NUL. That leads to the marking: a NUL means binary, and U+FDD0/U+FDD1 get turned into paragraph breaks by the editor. Any of those in the decoded text sets `Keepable` false. The document commands can then ask before opening such a file and open it read-only, and `Save` has to route a read-only document to Save As.

The save path is the other half. With QSaveFile the reason for a failure gets lost, and the user sees "Unknown error". I write it myself with system calls. I resolve a link to its canonical target so the file it names is replaced, not the link. I `stat` the target and check `access(W_OK)`. Without that check, a read-only file in a writable folder would simply be renamed over. Then `mkstemp` creates a hidden temp beside the target. `fchmod` gives it the old mode, or 0666 minus the umask for a new file. The write loop retries on EINTR, and an fsync follows before close. After that comes the rename. On any error I unlink the temp and report `strerror` through "Cannot save file \"%1\": %2.". The open and read messages in `ReadBytes` move to the same colon form, and the open probe in the commands uses the same wording.

Elsewhere, `TDocumentFormat` gains `LineEnd`, `LineEnds`, `Keepable` and the two UTF-16 encodings, and the header declares `LineEndText`, `SplitLines` and `JoinLines`. Existing tests that read `CrLf` switch to `LineEnd`. A few things still need a look: anything else that reads `Encoding` or the old flag, such as status display or encoding menus, probably needs to handle the new values.

Tests should pin round-trips byte for byte: mixed LF/CR LF, lone CR, U+2029, UTF-16 LE and BE with BOM, and the tie rule. Keepable should come out false for a zip header, a truncated UTF-16 file and a noncharacter. For saving, running in a child process without root on a read-only file must give "Permission denied." and leave the old content. A full file system in its own mount namespace should report its reason and keep the old file intact too.